The unhandled-error report reads the support address straight from the global setup definition. That ties the support code to SetupDat, and tests and tools have to install a fake definition just to show the dialog. The caller should pass the address to the report instead, and the Send button should stay enabled or disabled as it does today.

Right now TFInstallErrDlg::FormShow enables btnSendLog only when SetupDat().TechSupport() is non-empty, and btnSendLog reads the same global to build the "SMTP:" recipient. HandleUnhandledError(message) takes only the message. So every caller and test has to set up or clear SetupDat. This Win32 test calls ReplaceSetupDat(nullptr), and the screenshot tool builds a TSetupDat just to get an address. I'll have HandleUnhandledError take a supportAddress and hand it to the dialog through a setter before ShowModal. The dialog keeps it in FSupportAddress. The startup host passes SetupDat().TechSupport(), so the product keeps its behaviour. Application.h moves under ui/, and its includes have to follow.

In this test I drop ReplaceSetupDat and the SetupDat include, and pass "" so the "no support address" expectation for sendEnabled still holds. The headless tests should also check that a non-empty address enables Send and ends up as the mail recipient.